The sidebar shows each chat as a tiny 20-pixel picture beside a single bold-or-plain title. That makes it hard to scan. Each row should show a larger picture and a richer entry: the name, a second line (a room's last message or a friend's status), the time of the last message and the unread count, so users can triage without opening rooms.

Today the controller sets up the table with a 24-pixel icon column and a 190-pixel name column. The icon size comes from SidebarModel::iconSize(), which is 20×20, and the name column is drawn by the default delegate, so a row can only show the display text, bold when a room has unread messages. The model now exposes the extra pieces (NameRole, SecondLineRole, TimeRole, UnreadRole, IsRoomRole) and moves to 32×32 icons. Nothing in the view reads those roles, though. So I install a SideRowDelegate on the name column only, parented to the table so it is deleted with it. The icon column keeps its default painting.

Widths follow from that. A 32-pixel icon needs a wider icon column, so I make it 40, and I take the name column down to 180 so the sidebar stays about the same overall width. I still need to check that the table's row height grows to fit two lines, probably through the delegate's sizeHint. A test should check that name-column cells get the delegate and that the column widths match the icon size.